Three MQTT publishing problems need fixing. First, some connection errors reach the user as the library's bare "Unknown error", for example a lost keepalive or a system error. Every library code should read as words, with the system's reason where there is one. Second, a broker that refuses the client for good, for instance "not authorised", is asked again every few seconds for ever. The publisher should give up once and say why. Third, a TLS CA or certificate path that names a named pipe can hang the settings check. It should be refused as not a plain file, without being opened.

Today the publisher builds its connect-failure message from mosquitto_strerror(rc) alone. The library has no words for several codes and calls them "Unknown error". Two of the most common failures are also poorly worded. MOSQ_ERR_ERRNO carries its real reason in errno, which is thrown away. MOSQ_ERR_KEEPALIVE says nothing about how long the broker had. When the broker refuses, the text is built from mosquitto_connack_string, which gives "Connection Refused: not authorised." behind our own "refused the connection:", so "refused" appears twice. Every refusal also leads back to Waiting and another try, including the ones that no retry can change.

I want one small function that turns a library code into words, and the publisher should use it wherever it reports a library error. It takes the code, the saved system error and the keepalive in seconds. For MOSQ_ERR_ERRNO it gives strerror of the saved number. If that number is zero, it says "the connection was closed" instead of printing a meaningless "Success". For a keepalive loss it names the seconds, and lookup, timeout and malformed-packet get wording of their own. Everything else falls back to mosquitto_strerror. If that answer starts with "Unknown error", it becomes "error N of the MQTT library", so the code number stays visible. I would rather keep the library's own text where it exists than write a full table that could drift from the library.

For refusals, I considered only lengthening the backoff. But in MQTT 3.1.1 a CONNACK of 1 (protocol version), 2 (identifier rejected), 4 (bad user name or password) or 5 (not authorised) will give the same answer no matter how often we ask. Code 3, server unavailable, can change, so it stays retried. For the four permanent codes the worker should mark the refusal as final, move to Failed and report it once, with "; not tried again" at the end. The State comment in the header should list this case. The command-line side should probably end a run when the publisher fails, and report it when nothing was published. That needs a count of messages handed to a broker that had accepted us, so the test can also check that nothing went out.

For the TLS files, opening a FIFO to read it waits for a writer that never comes. So the check in validate must look at what the path is before opening it and refuse anything that is not a regular file with "not a plain file". Opening it without blocking would also work, but refusing a path that is not a regular file is simpler and closes off devices too.

The tests need a few things I must provide or check. They need a named-pipe helper that can say whether it was made and whether anyone opened it. They need the test Broker's constructor form that refuses every client, and `<cerrno>` for ECONNRESET. The pipe rows should cover both a CA and a certificate given as the pipe. After validate returns, the test waits briefly and asserts the pipe was never opened, which is the real guarantee.

The error-text rows pin down five cases. A lost keepalive shows "(30 s)". ECONNRESET gives the system's "Connection reset by peer". A system error of zero gives "the connection was closed". MOSQ_ERR_PLUGIN_DEFER gives "error 17 of the MQTT library". MOSQ_ERR_CONN_LOST keeps the library's text, and no row may contain "Unknown error". The refusal test starts a publisher against a refusing broker and waits up to 5000 ms for Failed. It checks the exact "refused the connection: not authorised; not tried again" wording. It then waits 800 ms, longer than the 100, 200 and 400 ms retries, and checks there was exactly one error and zero published messages.